With a large folder all selected, switching the items panel from thumbnails to the list stalls the window. The table behind the list does far more work per row than a flat table needs, both when loading rows and when moving a selection between rows and the view. Each reload also gives every row a new item, so an item kept from earlier no longer maps back to its row. The switch should stay well within the responsiveness goal, a kept row item should find its row across reloads (or none once the row is gone), and selections should round-trip exactly.

Today the outline model keeps every loaded child as a separately heap-allocated OutlineNode in a vector of unique_ptr. Each made child's item is also entered into the nodes_ hash map so that nodeOf can find it later. For a TableView that means each of thousands of rows costs one allocation and one hash insert. On top of that, RowBridge::child makes a fresh TableRowItem every time it is asked. After reloadData the old items no longer match anything, and rowForItem on a kept item fails even when its row still exists.

The selection paths add to the cost. selectedRowIndexes walks every model row of every range and calls rowOfIndex on each index. selectionOfRows builds its ranges through the general first/last machinery meant for nested outlines. A table has one level, so its rows are the model's top-level rows and none of that mapping is needed.

My plan for the nodes is to store each child inline in a vector of OutlineNode with a made flag. The slots are allocated together once the count is known, and each slot is filled the first time it is asked for. This only works if the slots never move, because parent pointers and nodes_ keep raw pointers into them. They stay put until dropChildren clears the vector, which I need to keep true. Then there are the table's own rows. I move TableRowItem up so the model can see it. When the data source is the table's bridge (a new numberedRowsSource_ member, set in the TableView constructor), the model finds a node by the item's row number instead of the map, and skips the map on insert and erase. I could have kept the map and only cached the items. But the map is exactly the per-row cost I want gone, and a row number already indexes root_.children directly. If someone gives a TableView a different data source, numberedRows is false and the general path still applies. isExpandable can also answer false for flat rows without asking the source.

For items that survive reloads, RowBridge keeps a rows_ vector of Refs, grown on demand and filled lazily, and it hands back the same item for the same index every time. A negative index gets nullopt. The numbered lookup must not trust the number alone. It checks that the index is in range for root_.children, that the slot is made, and that the slot's item is the very item asked about. So a cached item for row 7 after the table shrinks to 5 rows gives nullptr. Any other object fails the dynamic_cast, falls through to the map (empty for a table), and gives -1.

For selections on flat rows, I collect only ranges whose parent is invalid and push their model rows straight through. Going the other way, the rows are already sorted and deduplicated. I join runs of consecutive numbers, clamp each run to 0 and count-1, and skip runs that come out empty, such as a lone row past the end. Each run then needs only its two corner indexes. The collapseOne loop must follow the new slot type and test made instead of a null pointer.

A test should use a table of 1000 rows and two columns. It should check that itemAtRow(7) and itemAtRow(999) lead back to 7 and 999, and that a stranger object gives -1. A selection set as runs (2–4 and 10–999) should read back both as the same index set and row by row. Rows given out of order with one past the end should come back sorted, with the bad one dropped. After reloading down to 5 rows, row 3 should still round-trip, while the kept row-7 item and itemAtRow(7) should give nothing.